The plot program draws the hydrograph against row numbers, even when the data has a time column and the batch command accepts --time, --from and --by. A reader of the picture cannot tell when a peak happened or which part of the record the evaluation window covers. When a time column is given, the hydrograph should run along the dates of the evaluation period. Its ticks should fall on round calendar steps (years, months, half-months or days, depending on the span) and be labelled to match. When periods are asked for, the NSE of each period should be drawn under the hydrograph. A time stamp that cannot be read should stop the run with the same message the batch command gives, and no picture should be written.

Today BuildHydrograph always puts a value axis titled "Row" from 1 to the row count on the horizontal. It then turns on whole-number ticks so the labels come out as row indices. The threshold guide is drawn from x = 1 to x = rows, so it also assumes the x coordinate is the row number. PlotData has no notion of time. The plot program parses the reader options but never looks at a time column, so dates given on the command line have no effect on the picture.

The plan is to carry the time stamps in PlotData as seconds since the epoch. When they are present, data.X gives a stamp and not a row. The threshold line then has to run from the first x to the last x rather than from 1 to rows. For the axis I am choosing a QCategoryAxis with labels placed on their values. A QDateTimeAxis would be the obvious Qt answer, but its ticks are evenly divided by count, not placed on calendar boundaries. That would give labels like "2001-03-17 04:48", which is exactly what I want to avoid. With a category axis I decide where each label sits. PlotView already has UpdateRoundTicks, which recomputes ticks whenever the range changes, for example on zoom. I will add a SetDateTicks switch next to SetWholeNumberTicks. When it is on, a horizontal category axis gets its categories cleared and rebuilt from a date-tick helper, aiming for about eight across. Any other category axis keeps the labels it was given, which the periods' figure needs.

Edge cases matter here. A single stamp gives a zero-width range, so the axis is widened by a day. The labels must match the step: a year step shows only "1996", a month step "2003-02", and half-months or days the full ISO date. Every computation has to be in UTC, or local time zones would push ticks off midnight. When the time window from --from or --to is applied, the plotted rows must be trimmed to the same window. Otherwise the dates and the values go out of line.

Other pieces have to move with this. The plot program needs the time options and the time figures of the run. It fills data.times from the stamps the run read and keeps only the window rows. When --by is set, it looks up the NSE column among the error figures and fills a period figure of one row per model and one value per period. Periods without figures become NaN. Drawing that figure needs its own builder. NaN splits a line into pieces, marks are shown only while there are at most 60 periods, and the y axis is floored at -1 so that a very poor efficiency does not flatten the rest. With periods the sheet grows from 720 to 960 pixels high. Bad stamps must fail before anything is drawn, through the batch command's own reading. That way the message is identical.

The hydrograph test should build a PlotView directly with three stamps spanning each range: about eight years, seven months, seven weeks and one week. It should assert the exact category labels, so both the tick positions and the label format are pinned. The labels I expect are "1996" through "2003" for the years, "2003-02" through "2003-08" for the months, the 1st and 16th of each month for the half-months, and every day for the week.

A second test should run the program on three years of daily data with --time date --from 2001-01-01 --by year. It should check that the image is 1600 by 960. It should then feed a file with "2001-01-0x" on line 3 and check three things: exit status 1, the message "bad.txt: line 3: \"2001-01-0x\" is not a time stamp", and no PNG written.